The tooth's drawn extent and its drawing can drift apart. The blue bone-support line across the axis at the cervix is computed twice, once in Draw and once in AddDrawnExtent. A change to one copy and not the other would leave the extent no longer holding what is drawn. AddDrawnExtent also takes a boolean that decides whether the force arrows are included. That muddles a cheap query with an expensive one when a separate call for the forces already exists. I want one definition of the cervix line, and a drawn-extent query that covers the tooth alone.

Right now TTooth::Draw builds the cervix line by hand. It takes half the cervix diameter over toothLength() as a scale and forms the perpendicular v from the apex–cusp direction. It then draws from FCervix plus v to FCervix minus v. AddDrawnExtent repeats the same two lines to add those two endpoints. Nothing ties the copies together. If someone adjusts the width or the direction in Draw, the extent quietly stops holding the line, and culling could then skip a tooth whose line is on screen.

I'll move the computation into a private const member, CervixLine, that returns the pair of endpoints. Draw and AddDrawnExtent both destructure it, so the geometry lives in one place and the header comment describes it once. A returned pair fits better than a helper that draws or adds directly, because the two callers do different things with the same points. Returning points keeps the double precision. Draw still rounds with RoundPoint and the extent adds the raw doubles, exactly as each does now.

The boolean parameter goes away. AddDrawnExtent(extent, true) only appended AddForcesExtent, which is already public and documented as the costly part. Callers that want both can call the two in turn. In TSetup::DrawAll the call that passes false becomes the one-argument form, and its logic of checking the tooth first and computing forces only when the tooth is off screen is unchanged. The header comment on AddDrawnExtent needs rewording to say the force arrows are left out. Since std::pair now appears in the header, I'll include <utility> there. I should also search for any other callers of the two-argument form.

The SceneDrawing test already checks that the extent contains what drawing touched. I'll change it to call AddDrawnExtent and then AddForcesExtent for the full check. It should keep the bare AddDrawnExtent non-empty check, so the test still pins both that the combined extent covers the drawing, cervix line included, and that the tooth-only extent works alone.